Several parts of the codebase each keep a private helper that strips blanks from the ends of text. The connection-string parser strips space, tab, CR and LF. The HTTP cookie reader strips only space and tab, and returns a copy. Other places that trim typed queries or lists would want locale white space. These copies drift apart and are easy to mix up. I want one shared trim in the base text module. Each caller should still get its own character set, without copying the text. Callers that build UTF-8 or wide strings piece by piece (for example the JSON/XML escaping) also need to append a conversion to an existing string rather than build a new one each time.

Today the connection-string code has an anonymous IsBlank and Trim treating " \t\r\n" as blank, and returns a view. The HTTP server has its own Trim that strips only " \t" and returns a std::wstring, so every cookie pair and name comparison allocates. The two rules are both right for their texts: line ends are not HTTP optional white space, but they are legitimately ignorable in a connection string. So I cannot just pick one set. I'll give Trim an explicit Blanks enum: SpaceTab, SpaceTabLine, and Space, which defers to iswspace, or isspace for narrow text, in the current locale. IsBlank takes the same set so SkipBlanks can keep its behaviour with Blanks::SpaceTabLine. I'm adding both wide and narrow overloads, sharing a template, and both return a view into the input. The cookie code then works on views and copies only the returned value.

For isspace I must cast through unsigned char, or a high byte in UTF-8 input is undefined behaviour. That means <cctype> in the source. iswspace needs a wint_t cast. An empty text and an all-blank text must both come back empty, without running off the ends.

Separately, the escaping code in another file is being rewritten to emit runs straight into a UTF-8 buffer. Utf8FromWide and WideFromUtf8 only return fresh strings. So I'll split out AppendUtf8(std::string&, std::wstring_view) and AppendWideFromUtf8. The existing functions become thin wrappers, so their results don't change. In the append path I'll add an ASCII fast path: below 0x80 the char goes in as one byte, skipping Scalar. Anything else still goes through Scalar and the per-scalar AppendUtf8 overload, so replacement of invalid code points stays as before. AppendWideFromUtf8 reserves out.size() + utf8.size() rather than utf8.size(), since out may already hold text.

Tests should pin down four things: each set strips only its own characters at both ends, and nothing inside. SpaceTab leaves "\r\n" alone, and SpaceTabLine leaves "\v" and "\f". Space removes all of them. Narrow and wide give matching results on the same input, converted via Utf8FromWide. The result is a view: its data pointer points into the original string, offset past the stripped prefix.